When a window picks up a flash that another program or window started, its progress bar does not move as the drive accepts blocks. Also, letting go of a flash it only watched should not tell the drive to give it up, since nobody is there to take it over.

Today `ActOn` turns a `TransferEvent` into follower news and state changes, but it never reports block progress to the front end. A window that only follows someone else's flash therefore cannot move its bar. The front-end interface is getting a `BlockAccepted(accepted, blocks)` hook with an empty default. So whenever the event word is `TransferWord::Block` and `ActOn` reaches its closing `return true`, I call it with `follower.BlocksAccepted()` and `follower.Blocks()`. Front ends that don't show blocks need no change, and the window decides for itself whether it is following a flash found under way.

`Release` always sends `FrontEndWord::Release`. That fits the program that owns the flash, but a viewer has nothing to hand over. When there is no `owner`, I call `LetTheProcessGo(0)` instead; exactly what that leaves the channel in still needs a look. The `releaseSent` and `channel.Open()` guards stay in front, so either path runs at most once. Because the channel can close in the middle of the loop, probably through that path, `Pump` should stop reading once `channel.Open()` is false and not only when `endHandled` is set. Tests should pin down three things: block events reach `BlockAccepted` with the follower's counts, a non-owner's `Release` sends no Release word, and `Pump` leaves its loop after the channel closes.